The file list draws its grid lines in a fixed light grey, and the "done files" count label is hard-coded to navy. With a dark palette, or when the user switches palette while the program runs, these colours clash or become hard to read. Both should follow the current palette and update when it changes.

Right now the list's style sheet gives every item a right and bottom border of a fixed #d8d8d8, and buildControls sets lblDone's WindowText to a fixed QColor(0, 0, 128). Neither looks at the palette, so a dark theme leaves pale grid lines and a navy count that hardly shows. For the grid I'll write palette(mid) in the style sheet instead of the literal colour. That alone isn't enough. The style sheet resolves palette(...) when it is applied and fixes the widget's palette then, so a later palette change never reaches the lines. I'll add a followPalette method on FileListView that clears the sheet, resets the palette with setPalette(QPalette()) so the list inherits from its parent again, and then puts the sheet back.

TfrmMain needs a changeEvent override that reacts to PaletteChange by calling followPalette and re-colouring lblDone from the window palette's Link colour. The label colouring goes into a shared helper, showDoneInLinkColour, which buildControls also uses. changeEvent has to skip the case where lblDone is null, because a palette change can probably arrive before the controls exist. A test should switch the application palette and check that lblDone's WindowText equals the Link colour, and that the list's grid follows the new mid colour.